KindOf, which decides the attributes of a directory entry from its d_type, repeats the same lookup twice: once to resolve an unknown type without following links, and once to check whether a link points at a folder. The repeated conditions run past a comfortable line length and are easy to let drift apart. Tidy this so both checks read plainly, with no change in behaviour.

Right now KindOf spells out the same guard and call twice. It checks that f.dirFd is non-negative, turns the name into a std::string, and calls fstatat into the local st. The only difference is the flags: AT_SYMLINK_NOFOLLOW when type is DT_UNKNOWN, and 0 when type is DT_LNK, to see whether the target is a directory. The second condition wraps over two lines. If someone later changes one copy, for example how the name is passed, the other can quietly fall out of step.

I'll put that guard and fstatat call in a small local lambda. It captures f, name and st by reference and takes only the flags. Both call sites then fit on one line each. A separate helper function would have to pass st around and adds noise for something used only here. Behaviour must stay the same. A negative dirFd still skips the stat. A failed first stat still leaves type as DT_UNKNOWN, which maps to FILE_ATTRIBUTE_SYSTEM. st is still shared, so S_ISDIR reads the result of the follow-links stat. Tests that pin this down should cover a link to a folder getting both the reparse-point and directory bits, and an entry with an unknown type being resolved by the stat.